When the user renames a parent of a hidden folder, the sweep has to find the hidden name again by walking the user's tree. If a large folder sits beside that parent, the walk can apparently give up before it reaches the hidden name. The sweep should find the name wherever it stands and give the folder back in place, however many entries neighbouring folders hold.

The sweep looks for a set-aside folder whose parent was renamed. Here "Projects/sub" is hidden, and then "Projects" becomes "Projects.old". The walk that recovers it probably stops after a fixed number of entries, so a neighbour folder with a great many files uses up the budget before the walk reaches "Projects.old/sub". The fix I want is to remove any bound on the walk that is based on entry count, so it visits the whole tree. The existing rule still holds: the walk goes to any depth but never crosses into another mount or follows a link. An entry cap is easy to reach for, but it loses the user's data silently whenever the tree is big. The mount and link rules are the right way to keep the walk contained. The cap is not. I still need to check the walk code for any other counter, such as a limit on directories visited, that would cause the same failure.

The test creates a folder "many" with 20,001 files as a sibling of the renamed parent. It uses openat on one directory fd so that setup stays cheap. It then pins down four things. Exactly one folder is kept. Its relative location is "Projects.old/sub/docs". The user's file there still reads "the user's". The ledger is gone afterwards, so the wait is resolved and not left pending.